The candidate filter in the port scanner goes through the whole neighbouring block on every node, and its per-node test is full of branches, which makes it slow. It needs to run faster and branch-free. The kept candidates, their order and the handling of NaN and infinite bounds must stay exactly as they are today.

Right now the block is a single vector of `BlockNode` structs, each holding x, y, reach and the node pointer. `chooseCandidates` walks it and decides "far" with a short-circuit `||` across the two axes, then ORs in the self check. That compiles to data-dependent branches. The interleaved struct layout also gets in the way of the compiler vectorising the loop. Reordering fields or adding hints would not fix either problem. So I will split the block into parallel arrays for x, y, reach and node. `gatherBlock` sizes all four to the same count and fills them by index. `chooseCandidates` hoists n.x, n.y and the raw data pointers, then combines the three conditions with bitwise `&` on unsigned values. The unconditional write followed by `kept += near` stays.

I must keep the NaN behaviour. Writing each axis test as `!(fabs(...) > limit)` still keeps a candidate whose distance is NaN. An infinite bound still keeps every node except the current one. The self test now compares against `&n` instead of `node_`, which I assume refers to the same node. Order matters because `scan` relies on block order, with later candidates winning ties. A test should check that the candidate list is identical to before in content and order, covering NaN coordinates, an infinite bound, empty neighbour cells and exclusion of the node itself.